When a subclass replaces one of the table steps and an inferrer supplies flat cells for a table subsection, the class's own steps still treat those cells as free text. They drop cells that look like an intro or a header, and they split rows by the schema's mode. Cells then shift out of their columns. The report should lay the cells out exactly as it does when no step is replaced.

Today `drop_intro_and_headers` looks up the schema for the question and section and strips anything matching its headers or intro. `parse_schema_rows` then cuts rows by the schema's mode, defaulting to "fixed". For inferred cells that is wrong. A cell that reads like a header is still data, and the free-text cutters move cells around. The direct render path already cuts into rows of exactly the width through `render_cell_table`. So I pull that row cutting out into a shared `cell_rows`, and I have the two steps here ask `inferred_cells(lines)` whether the list they got is exactly the recorded cells.

I match on identity of each item against the recorded tuple, not on equality. That way a caller that builds its own list with different objects still takes the old path. `drop_intro_and_headers` also checks that the clamped question and section match the record. It returns the same list, so later steps still recognise it. `parse_schema_rows` matches on schema identity and then cuts by the recorded width. Tests should pin down three things: a header-like cell survives, an empty cell shows 无, and a short final row is padded with the placeholder. They should also check that a different list or a different schema goes through the ordinary parsing.